Text from the vendor's server is always decoded as Windows-1252. On a Greek, Cyrillic or other non-western Windows, or under Wine with such a locale, the server's letters come out wrong. That text should be read in the system's own ANSI code page.

Today every place that turns server bytes into UTF-8 calls text::fromCp1252 directly. That covers the signed-list path in clsRechner, the newsletter reply in frmDownload, and readUntilEmpty and readCountedSingle in the remote text code. readUntilEmpty also decodes each chunk as it arrives. I'll route the decoding through Services. The base fromCodePage falls back to Windows-1252 where there is no system to ask, so the fakes and other platforms keep today's behaviour. Win32Services overrides it with MultiByteToWideChar on CP_ACP. I use CP_ACP rather than the console's code page or a built-in table, so that Wine's locale-derived code page counts too. readUntilEmpty has to gather the raw bytes and decode once at the end, otherwise a double-byte character split across two reads breaks. Its cap then counts collected.size() instead of a separate byte counter.

The override returns empty for empty input, for input longer than INT_MAX, and when the size query fails. The fake services gets a settable codePage function. In the Win32 test I pin empty input to empty output, and 0xE4 followed by 0x80 to the expected letters for each of 1250–1254 and 1257. The test skips on any other ACP. A RemoteText test uses a fake multi-byte page to check the split character.